The serial-line simulator cannot reproduce line noise or bytes that a port sends without being asked. It can only fault a reply (late, truncated, port closed). We need deterministic noise and unsolicited traffic so tests can check that families recover from garbage on the line.

Today the Fault enum covers a reply that comes late, a port that closes, and a reply cut to its first half without the CR. Every fault is tied to a command being answered, and nothing can put bytes on a port that no request asked for. Real lines carry noise, and some modules emit lines on their own. A parser that resyncs wrongly after stray CRs would pass every current test. I am adding a NoiseBurst fault that replaces the reply with 200 random bytes, CRs included, so the reader sees false line ends. Beside it goes a general Simulator::SendUnasked(com, bytes, overMs) that can deliver bytes at once or spread them over a span. I prefer a separate call to folding this into faults, because unasked traffic has no triggering command.

Noise must be reproducible, so Noise(count, seed) gives the same bytes for the same seed. Whatever uses these bytes has to be seeded, not clock-driven. I still need to check how SendUnasked interacts with HoldOutputAfter and WaitIdle, since bytes spread over overMs should probably count as not yet sent. Tests should pin down three things: Noise is deterministic and has the requested length, NoiseBurst sends no real reply, and a reader recovers on the next good reply.